Importing a hand file is slower than it should be. After the file's games are merged, working out each game's results reads the game back from the store: its first hole-card reference and its first stored block, which is then unpacked. For games the store never held before, the file being imported already has exactly those rows in memory. Each of these games should be scored from the file's own data, with the same results and the same all-or-nothing behaviour per file, so that large imports into a new or growing store go faster.

Today `storeFile` merges the file's tables and then calls `storeResultsOf` with every number from `gamesOfTables`. For each game, `ResultWriter::store` deletes any existing result and unreadable rows. It then steps `m_firstRef` and `m_firstBlock` against the store and unpacks the block bytes with `unpackLines`. It rebuilds the "PokerStars Hand #…" header from the game number, the tournament number when it is non-zero, and the stored header text, and then writes the results. This happens even for a game that was inserted a moment earlier from rows we still hold in `read.builder.tables()`. The work lies in those two lookups and the unpacking, so that is the part to skip.

I need a cheap way to know which games are new to the store. Collecting every held game number before the merge would cost more than it saves. A single query for the highest `game_no` across `hole_refs` and `game_records`, taken inside the transaction just before `mergeFile`, is enough. Any game above it, or any game when the store was empty, cannot have been there before. A new game at or below that number is simply treated as held and goes through the existing path, so the shortcut can only miss a chance and cannot produce a wrong result. I'll keep that snapshot in a small struct with an `isNew` test and declare it next to `storeResultsOf`.

The shortcut is only valid when the file's rows are exactly what the store will now return. If the file has one reference and one block for the game, and the game is new, then the merged store holds those same rows. If the file has several references or several blocks for one number, I can't be sure which one the store's "first" query would pick. Matching that by hand isn't worth the risk, so those games fall back to `store`. A game with a reference but no block, or a block but no reference, also falls back. There `store` does what it does now: it drops the rows and returns when a lookup finds nothing.

To share the writing, I'll split `ResultWriter::store` into a private `drop` and a private `write`. `write` takes the game number, the tour number, the header text and a `LineList`. `store` keeps its present order of drop, lookups, unpack, then write. The new entry point passes the file's `Tgame` fields straight to `write` and skips `drop`. A game the store never held probably has no earlier result rows, but that is worth confirming in the results tables' schema. The `private:` label then moves up so that both helpers sit with the statements.

In the new `storeResultsOfFile` I'll build an `unordered_map` from game number to the file's reference pointer, block pointer and a "several" flag. The references come from every `hole_cards` entry's `game_refs`, and the blocks from `game_records`. I'll still iterate over `gamesOfTables(fileTables)` so the set of games scored stays the same as before. Looking up a number with no rows just yields an empty entry, which falls back. The pointers point into the builder's tables, which stay alive for the whole call. `StoreImport::storeFile` takes the snapshot before merging and calls the new function in place of `storeResultsOf`.

Tests should show that both paths write identical result and unreadable rows. That covers an empty store, a store whose highest game is below the file's games, and a file mixing games above and below that number, including a duplicate of a held game. They should also cover a file with two references for one game, a game missing its block, and a tournament hand so that the "Tournament #" header piece is checked. Finally, a failed import should still leave no results behind.